The test sources should build when several of them are compiled together as one unit, as a unity or jumbo build does, and today they do not. Helpers in file-local anonymous namespaces share names across files, so they collide once the files are merged. Examples are the identical `tables()` wrappers, several `caseName` functions, and the case tables and types named `kRefusals`, `Refused` and `Example`. I want every test file to compile alongside the others, with no change to what any test checks and no change to test names. That keeps faster combined builds available for the test suite.

Each of these test files puts its helpers in an anonymous namespace. That keeps them private to a translation unit, but only while each file is its own unit. Once files are merged, those namespaces become one, and the repeated names turn into redefinitions. In this file, the batch answer tests define `tables()`, a one-line function that just returns `filledTables()`. They also define `caseName`, which turns a `BatchCase` parameter into its test name. The circuit command tests and the answer-parsing tests carry the same `tables()` wrapper. The CLI tests and the line-reader tests each have their own `caseName`, for `LineCase` and `ReadCase`.

The `caseName` overloads take different parameter types, so overload resolution alone might separate them. But they are passed by name, without arguments, as the fourth argument to `INSTANTIATE_TEST_SUITE_P`. An overloaded name there makes deduction ambiguous, so it is safer if each has a name of its own. I will call them `batchCaseName`, `lineCaseName` and `readCaseName`. The `tables()` wrappers are an exact redefinition with nothing gained by renaming. They only forward to `filledTables()`, so I will drop them and call `filledTables()` directly. That covers `answerRequest`, `runBatch`, and `read`/`compute` in `answerOfOutcome`. I could instead move one shared `tables()` into a common test header, but it would still just alias an existing function. Calling `filledTables()` says the same thing with one name fewer.

Other clashes are in data and types rather than functions. This file's `BatchCase kRefusals` shares its name with the CLI tests' `LineCase kRefusals`. I will keep the batch one as it is and rename the CLI table to `kLineRefusals`. The motor circuit tests declare a `struct Refused`, which collides with the CLI tests' `class Refused` fixture. They also use a general name, `Example`, with `kExamples` and `kRefused`. I will prefix those with `Motor`. Another option is to switch unity builds off for the tests, or wrap each file in its own named namespace. The first gives up the faster build. The second touches every file more broadly than renaming a few clashing names.

Some names need care. The `PrintTo` overloads take different struct types and are found by argument-dependent lookup, so they can stay as they are. The lambda used as the motor name generator has no name and cannot clash. The instantiation prefixes stay the same: `Results`, `Refusals`, `Malformed`, `Cli`, `Edges`, `Nec2023`. The renamed name functions still return `info.param.name`, so the full test names that filters and CI reports rely on are unchanged. Other test files may hold more clashes of the same kind. I still need to check the rest of the suite for repeated file-local names, not only these.

No behaviour changes. Every call that went through `tables()` now reaches the same `filledTables()` object. Every case table keeps its entries, and the expected strings and counts in the `RunBatch` tests stay the same.

As a check, the whole suite should build both file by file and merged into one unit. It should also run with the same test names and results as before. A combined build of the test sources in CI would catch a new clash of this kind the moment it appears.